When a scene that contains external (XRef) scene entries is opened, the referenced scenes are not pulled in. The XRef trees stay empty or stale until something else loads them, so the opened scene does not show what it references. Opening a file should load every external reference entry from its file, with relative entry paths resolved against the scene just opened. A failed entry should be reported. A file that cannot be found should leave its tree unchanged. Loading the references must not leave undo history behind.

Right now Open reads the scene with SceneReader, clears the undo buffer, sets the file path, resets the save-required flag and announces the new nodes. The XRef entries held on the root node are never loaded, so their trees stay as they were. I want a routine that loads one entry by index. It takes the tree from GetXRefTree, resolves the full path from GetXRefFile(entry).GetFullFilePath() and reads that file into the tree through SceneReader::IntoTree. The read is wrapped in NOTIFY_MERGE_SUSPEND_BEGIN/END, probably so listeners treat it like a merge and don't react to each node as it comes in. The routine returns FALSE through Fail when the file can't be read, and plain FALSE when there is no tree or the path doesn't resolve. In the unresolved case the tree is left untouched rather than cleared.

Order matters inside Open. Relative entry paths resolve against the current file path, so SetFilePath has to run before the entries load. ClearUndoBuffer has to move after them, so the loading doesn't leave undo records. A per-entry failure is reported but doesn't fail the whole Open, because the return value of each LoadXRefTree call is ignored. The new function also needs a declaration somewhere, probably alongside the other scene functions. I'm including sdk/assetuser.h for the asset type that GetXRefFile returns. Whether IntoTree replaces or appends to existing children still needs a look.

Tests should cover these cases: opening a scene whose entry uses a relative path next to it fills the tree; an unresolvable entry leaves the tree unchanged and doesn't abort Open; an unreadable file reports an error; and the undo buffer is empty afterwards.